The Intel GPU "D3D Usage" reading on Linux is wrong whenever a process starts using the GPU. Busy time is summed per engine across every open DRM descriptor, so a newcomer's whole accumulated history lands in a single interval and the reading spikes. Each client's busy time should count only from its second sample onward. Finding those clients also means walking all of /proc on every once-a-second pass, which is costly on busy machines. That walk should run less often, its cost should appear in the sensor benchmark, and a test should lock in the new-client behaviour.

Today `DrmClientUsage::sample` walks every numeric pid under the proc root on each call and follows each `fd` symlink. It parses the fdinfo of anything pointing into `/dev/dri/`, folding every client's engine counters into one hash keyed by engine name. The rate is the delta against `m_lastEngines`, with a missing key defaulting to the current value. An engine seen before therefore absorbs a new client's full history. If a newly appearing client has 40 s on the render engine, that jump lands in one second and the reading spikes.

I am restructuring it. A `rescan()` collects the fdinfo paths and runs only every `kRescanSamples` samples. Each sample rereads those cached paths and keeps counters per `drm-client-id`, deduplicating clients opened through several descriptors. When computing busy time, it skips any client missing from `m_lastClients`. I considered keeping the aggregate hash and only remembering which clients were present last time. Per-client deltas handle both cases directly: arrivals contribute nothing, and departures no longer drag the total down into a clamped negative delta. A descriptor closed since the scan reads empty and is skipped. Local memory is summed per distinct client.

The cost is detection latency, since a new client is found only at the next rescan. The bench tool gets a row that times one scan of the real /proc and reports the process count, so the tradeoff stays visible. The bench constructs `DrmClientUsage` fresh and calls `sample` once. That probably only measures the scan if the first call always rescans, which I still need to confirm against how `m_samplesSinceScan` starts.

In the test I add a process whose fdinfo already shows 40 s on the render engine. For `kRescanSamples + 1` one-second updates the usage must stay at 0, covering the pass that discovers it and the baseline pass. Then 250 ms more over one second must read exactly 25. The existing rates test expecting 50 should still pass under the new per-client accounting.